The main-window benchmark is meant to show how opening a folder in the file list compares with what a plain hand-written program would do for the same table. Today its baseline copies the product's own per-file system calls, so the ratio mostly measures the product against itself. It should instead be compared with a simple loop that anyone would write: read the folder, then open, stat, list the extended attributes of, and close each entry. I also want a check that the window's per-file cost does not grow with folder size faster than that loop's does, measured between a small and a large folder.

Right now `RegisterMainWindowBenchmarks` builds a list of paths with `Entries` and stores it in a function-local static vector. The baseline is `ListAndCount`: `ReaddirStat` over the folder, then `CountBySameSyscalls` for each path with `MountTableFd()`. The sanity check before registration runs the same mirrored count and warns if its total differs from the window's Streams column. So the baseline replays the product's own call sequence, including the ntfs-3g probes and the mount-table poll. The target of 2.0 therefore only says that the product is not far behind a copy of itself. It says nothing about whether that call sequence is a good one.

The static vector is a second problem. Every call to `RegisterMainWindowBenchmarks` reassigns `files`, and the baseline lambda reads that static rather than its own copy. With more than one family registered, every baseline ends up counting the last folder's entries. Its items-processed figure uses that size as well. The counting helper is also being reworked elsewhere, from `CountBySameSyscalls` into `CountByNeededCalls`, which takes a folder descriptor and a name. The mount-table plumbing that this file relies on is probably going away too. So this file has to stop depending on it.

I'll write the baseline as one self-contained function that walks the folder once. For each name except "." and "..", it calls `openat` relative to `dirfd`, then `fstat` and `flistxattr` on that descriptor, then `close`. It sums what a table of counts needs: one security stream per item, one data stream for a non-empty regular file, and one for each name that starts with "user.". This is what a straightforward program would do. It also gives the sanity check a meaning of its own, since the two counts are now computed independently.

I considered keeping a path list and calling the new `CountByNeededCalls` per entry. I decided against it because that function is itself tuned to the product's knowledge, such as hole checks and ntfs-3g probes. The point here is a naive reference. Counting in a single pass also removes the static list entirely. The item count then comes from the caller as a `count` parameter and feeds `SetItemsProcessed` for both benchmarks. That caller needs updating.

Edge cases:
- The open uses `O_NONBLOCK` so a FIFO does not hang, and `O_NOCTTY` for devices.
- It has no `O_NOFOLLOW`, so symlinks are followed and dangling ones fail to open and are skipped.
- Entries that cannot be opened are skipped too.
- An attribute list larger than 4096 bytes makes `flistxattr` fail, and none of its names get counted.
- On ntfs-3g the naive count may well differ from what the window shows.

The check only warns in these cases; it does not fail. The warning text should call this the hand-written loop, not the mirrored one.

For growth, I'll add `RegisterMainWindowGrowth`. It compares the window at the large folder with the window at the small one, scaled by the ratio of their item counts. It uses the new `OverProduct` and `OverBaseline` fields to measure that against the two `openat_fstat_flistxattr` baselines, with a limit of 1.2. Whoever sets up the two families must register this after both, with the same counts they pass in. What should be pinned down is that the window's total matches the loop's on a plain local folder, and that each family's baseline counts its own folder.